The spectrum display can now be driven from the keyboard. When it has focus, Tab chooses a crossover split and the arrow keys move it, with SHIFT for fine steps. The shortcut list in the editor says nothing about this, so keyboard users cannot find out the feature exists. The "SPECTRUM DISPLAY" section of the list should describe it.

buildShortcutList fills list.section groups with addRow calls. Under "SPECTRUM DISPLAY" it describes dragging a crossover, the wheel over a crossover, dragging a threshold, the wheel over a threshold, and double-click or Enter to type a split. No row mentions that the display can take keyboard focus and step a split from the keys. I am adding one row, "TAB / ARROWS", with the text "Display focused: choose a split, then move it; SHIFT = fine". It goes right after the two crossover mouse rows, so all the split controls stay together. A separate section for one line would be too much, and the row matches the phrasing and SHIFT wording of its neighbours.

The editor test checks the total row count and each section's rows in order. The display section grows from 7 to 8, so the expected total becomes 7 + 8 + 8. The test's display table needs the new pair at the same position, and the wording must match it exactly. That is the test that pins down the new row.